The clients report test deliverable can only be built as a single library with one fixed service id, display name and library name. So the host cannot load two such deliverables side by side. We need a second, distinct build of the same report window, with its own id and name, so that we can check that two deliverables in one host each keep their own handshake and e-mail queue.

Right now the anonymous namespace holds exactly one ServiceIds entry, one ServiceAttrs record ("Отчеты по клиентам (проверка)") and one ServiceTable named "QelTestClients". Every build of this source therefore presents the same identity to the host. If a second copy were linked into the same folder, the two would collide rather than appear as separate services. I don't want to copy the whole file just to change three constants, because the report declarations, the Settings.ini SMTP handling and the report modules should stay shared. So I'll select the identity by a preprocessor value, CLIENTS_SERVICE_VARIANT. Variant 1 keeps today's id and name. Any other value gets an id ending in 05 instead of 04, the name "Отчеты по клиентам 2" and the table "QelTestClients2".

The build scripts still need a look. They must compile this file twice with the define set to 1 and to 2, producing QelTestClients2.so alongside the first library. One detail matters there: a build that omits the define evaluates it as 0 and silently becomes variant 2, so variant 1 builds must pass it explicitly. The Reports array keeps its ids in both variants, which is probably fine because the two libraries are separate services. The test should show two things. First, a window opened from the second library has nothing queued, so send fails because btnByEmail is disabled. Second, reopening the first library's window finds the first window's queue and reports "mail: 0 sent, 2 not sent".